The data-file operations (checking whether a file or folder exists, making and removing folders, deleting, moving and copying files, getting a short path name) take the server mode as a bare byte, with 0, 1 and 2 meaning stand-alone, client and the second server mode. Callers and tests pass literal numbers, so nothing stops a wrong number, and the meaning of each value lives only in comments. The mode should be a named, typed value in the system record and in every one of these operations, with the same behaviour as today. An unknown value should still do nothing and report failure.

Today every data-file operation takes a std::uint8_t mode and passes it to the local byMode helper. The helper switches on it. Case 0 runs the local lambda, cases 1 and 2 run the lambda that calls ServerFileOperation, and any other value returns false. The mapping is clear but lives only in numbers and in the comment above the helper. The system record's ServerMode field is also a plain byte, commented as "0 stand-alone, 1 client of a database server, 2 the second server mode". The tests then call things like ops.DataFileExists(file, 0), where the 0 says nothing about what it means.

I want a scoped enum next to TSystemDef in the application-state header: ServerModeKind, with StandAlone = 0, Client = 1 and Group = 2, and std::uint8_t as its underlying type. That keeps the stored numbers and the size the same, so anything that reads or writes ServerMode as a number can still cast. I also want a small constexpr isServerMode that treats Client and Group together, because the database side handles both the same way. This is better than putting the numbers into named constants and keeping the byte parameter. An enum class will not convert from an int, so a stray literal becomes a compile error instead of quietly picking a mode.

The helper then becomes a plain check. StandAlone runs the local form, isServerMode runs the server form, and anything else returns false. I am not keeping the switch over the enum, because a value outside the three can still be held after a cast from stored data. Compilers may warn about a switch with no default, and adding a default looks like dead code. Testing the two predicates and ending in return false states the fall-through outright. It keeps the current result for unknown values: nothing is done and false comes back.

The change spreads well beyond this file. The DataFileOps interface has to change, and it now needs to include the common application-state header. The DataFileOperations declarations with their override markers must change too, or the build breaks. TSystemDef.ServerMode should default to ServerModeKind::StandAlone. Other code that compares ServerMode with integers, or loads it from settings, probably needs casts or named values, and I still need to search for those. The existing tests must pass ServerModeKind::StandAlone in place of 0.

For tests, the current stand-alone cases should pass unchanged once the enum is used, which shows the refactor keeps behaviour. It would also be worth pinning down that a value cast from something outside 0 to 2 makes every operation return false without touching the disk. Another useful test is that isServerMode is true for Client and Group and false for StandAlone.